The router app never actually starts the component registry. A comment in its end-of-initialization step says the registry should start there, before the listeners, but nothing does it. The router should start the registry before accepting connections, so peers get dialed and components are registered once it is serving.

Right now initializeEnd only starts svr_network_ and ssl_svr_network_, each if it exists, with start(false). It returns NETWORK_START_ERROR if either fails and SUCCESS otherwise. The comment about the registry is a placeholder with no call behind it. The registry singleton exists as components::instance(), so I only need to include server/registry/components.h and call start() at the point the comment marks, ahead of both listener starts. Doing it before the listeners means a client that connects right away still finds peers being dialed. If I started it after the listeners, that first connection could arrive before the registry is up.

I'm not checking a return value from start() here. Whether it can fail, and whether calling it twice is harmless, still needs a look in the registry code. A test should show the registry starts before either network listener starts.